The same ASCII-only check on UTF-16 text is written out twice, as private helpers in the error scanner and in the line matcher. Keeping two copies invites them to drift, so that keywords and search patterns could disagree about what counts as ASCII. I want one shared check that both use, with no change in behaviour, kept beside the other text-conversion helpers.

CErrorScanner keeps an anonymous-namespace IsAscii(const char16_t*, int32_t) and uses it twice. Prepare uses it to decide asciiOnly across error keywords. GroupByFirstByte uses it to drop non-ASCII entries from the per-first-byte candidate lists. CLineMatcher has its own IsAscii with an int length, used for allAscii in PreparePattern and for the per-alternative p->ascii flags. Both loops return false at the first unit at or above 0x80, so they are the same test. I'll put one inline IsAsciiText(const char16_t*, int) in the header that already declares WideToMultiByteAlloc and the UTF-16 byte conversions, since both callers deal with that conversion. An inline function there costs nothing and needs no new source file. I'll delete both local copies.

The scanner passes int32_t, which is int on our targets, so nothing changes at the call sites. This file probably already gets the header through the conversion helpers, but I'll check that the include is there. Empty text still counts as ASCII, and Prepare skips zero-length entries before the call anyway. A test should cover mixed keyword sets, checking that asciiOnly and the candidate groups come out the same, and that pattern alternatives containing units of 0x80 and above are still flagged non-ASCII.